On Linux the repair wizard's program list shows the generic application icon, or the file-type icon of whatever file an application's "Icon" value points to, because Linux programs carry no icon of their own. When an application names a picture file as its icon, the row should show that picture. Users then recognise their programs at a glance. A file that is not a picture should keep today's fallback behaviour.

Today FileIcon returns the fallback when iconFile is empty or the path does not exist. Otherwise it asks QFileIconProvider for the file's icon and falls back when that is null or gives no 16-pixel pixmap. On Windows that yields the executable's embedded icon. On Linux it yields only a MIME-type glyph, so a PNG named as the icon shows as "an image file" rather than as the image. I plan to try decoding the file as a picture first, through platform::IconOf from the Qt resources header. That helper takes bytes, so I read the file with QFile and pass the contents as a std::string. If the result is not null, the picture is the icon. If it is null, the existing provider path runs unchanged.

I tighten the existence check to isFile, so that directories now go straight to the fallback rather than being opened. I cap the read with kLargestIconPicture (1 << 20 bytes) and skip decoding for files larger than that, so a row never slurps a huge file. A file that fails to open or to decode continues to the provider path. The test should set a red PNG as one application's Icon and a text file as another's. It should then check that the first row's centre pixel is red, and that the third row still has a non-null icon that is not red.